Three tests in the HostStaleHandle suite each carry their own copy of the same local lambda. The lambda builds the wire stream that renames a library through its handle (operation 3) and returns the status and text of the answer. The copies have already drifted apart: one of them takes the handler with no default. Any change to the rename message now has to be made three times, and it is easy to miss one. I want a single rename helper on the fixture, defaulting to the tape libraries' handler, that all three tests share, with no change to what the tests check.

Today the three tests build the rename request the same way inside a lambda that captures `this`. Each one appends operation 3 under tag 4001, the handle as a U64 under 11003, the name as an element under 8251, and a zero U32 under 2052. It then passes the stream to `answer(handler, 4, stream)`. Two copies default the handler to "onMsgSetMMLibrary". The one in AnotherConsolesChangesThroughTheHostLeaveTheSessionsPlac… has no default, so every call there must name the handler. The fixture already holds similar helpers, such as the status pair returned just above and `libraries()` and `libraryHandle()`. A rename helper belongs beside them.

I'll make it a protected member function of the fixture. It returns `std::pair<uint32_t, std::string>`, which is what `answer` returns and what the tests compare against `success{1u, "Success"}`. It keeps the default handler of "onMsgSetMMLibrary". The test without a default always passes a handler explicitly, so the default changes nothing for it. The lambdas were declared after `takeLock` and after the handles were read, but they captured nothing beyond the fixture, so the order of statements doesn't matter.

I considered a free function in the anonymous namespace next to `untold`, but it needs `answer`, which is a fixture member. A member function is therefore the plain choice. Taking `const char*` for the handler matches how the lambdas are called with string literals.

Other files are being trimmed at the same time. The births-only log query `changeLogBirthsQuery`, its thread-local schema facts and the `LogQuery` switch are going away, and `readLogHeader` goes back to the single `changeLogHeaderQuery`. That work is separate. This file only needs the tests to keep calling `rename(...)` with the same arguments. Once the lambdas are gone, the calls resolve to the member unchanged. I should check that no other test in this file declares a local `rename` that would now shadow the member, and that none relies on `std::rename` through an unqualified name.

No new assertions are needed. The three tests themselves pin the behaviour: renames through current handles answer success, and renames through stale handles are refused until the session reads again. Having them all pass on the shared helper is the evidence that the request bytes are unchanged. It is also worth making sure the handler argument reaches `answer` for the test that renames through another handler, so that its non-default route is still exercised.